A URL with a port above 65535, such as one with seven digits, is accepted today. The socket layer then uses only the low 16 bits, so the connection goes to a port the URL never named. Such URLs should be rejected as invalid, and only ports 1 to 65535 should count as valid.

At present the header's contract says PORT is 1 to 7 decimal digits and not 0. The `Url::port` comment admits that the socket layer keeps only the low 16 bits of whatever was parsed. `ParseAuthorityAndPath` rejects only a zero value. Anything above 65535 up to seven digits passes and is quietly folded onto some other port. I could mask or clamp the value, but either way the program connects somewhere unstated. Rejecting is the only honest answer, so I add `kMaxPort` as 65535 next to `kMaxPortDigits`. I reword the file header and the `port` comment to say 1 to 65535, and the parser fails when the value is 0 or above `kMaxPort`.

The seven-digit limit stays, because it still bounds the accumulation. Proxy ports come from settings and never pass through this parser, so `CHttpURL::Open` needs its own range check on the port it is about to use. Tests should pin that 1 and 65535 parse, that 0, 65536 and 1048576 fail, and that seven digits still parse up to the cap.